The test sound fixtures offer a long decode only as an Ogg file, so tests that need a slow decode exercise a single decoder. We want a long tone in a format handled by the other kind of decoder, so that behaviour during long decodes gets tested on both paths.

SoundFiles builds its fixtures in a temporary folder with tone(): a 2 s 8 kHz mono wav, a 2 s 22050 Hz stereo ogg, and a 30 s 44100 Hz stereo longOgg, whose header comment says its decode takes a while. It also writes a garbage text file, leaves a missing path, and makes a fifo. Only longOgg is long, so anything that depends on a decode still being in progress reaches only one decoder path. I'll add a longFlac member to the struct, documented as a 10 s tone in the other kind of decoder, and generate it with the same rate and channel arguments as longOgg.

I use 10 seconds, not 30, because FLAC output is much larger than Ogg for the same length. The length probably still needs checking to make sure the decode lasts long enough to be observed. tone() probably chooses the encoder from the file extension, and that needs confirming. A test should confirm that longFlac decodes through the non-Ogg decoder and can be interrupted or observed while still running, just as longOgg can.